The board simulator takes in a transfer, checks the header and trailer, saves the data and prints a cell or two as dots. It never says whether the real display board would accept what it received, and it cannot show what the board would actually display over time. Anyone testing a glyph file or a download without hardware has no view of the scrolling result. Nor can they see whether the board would reject the data and keep its old glyphs. I want the simulator to report the board's verdict by the firmware's own rules. When the board accepts the data, it should be able to save a picture of the display at chosen moments. It should also do this for a glyph file on disk, with no serial port involved.

Right now `report` prints the transfer's details, optionally saves the data to `outPath`, and draws up to `cellsToDraw` cells with `drawCell`. That is where its judgement stops. The real decision belongs to the firmware: the length must be 32 per glyph plus 353, and the data has to fit the glyph store. A separate rules module with `boardRefusal` now captures that decision. It checks the data against `GLYPH_STORE_CAPACITY` and rejects a bad speed code as a header error. I would rather call it from here than re-derive the length rule inside the simulator, so the simulator and the firmware cannot drift apart.

In `report`, after the save step, I ask `boardRefusal` about the transfer's data and speed code. It prints either that the board refuses, with the reason and a note that it keeps its previous glyphs, or that the board accepts. A film strip gets written only when the data is accepted and a frames path is set. A picture of something the board would discard would mislead. If writing fails, the strip goes through `finish(2, …)` like the other file failures. The cell drawing still follows as before.

The file-based mode needs the same strip writer, so `writeFilmStrip` becomes a free function. It uses `QSaveFile` so that a failed render or save leaves no half-written PNG. A failed open, PNG save or commit each report the path and the error string. `showGlyphFile` opens the file and reads only `GLYPH_STORE_CAPACITY + 1` bytes. One byte over capacity is enough for `boardRefusal` to reject it, and an oversized file is never read in full. Its exit codes are 0 when the strip is written, 1 when the board refuses, and 2 for read or write failures. Errors go to stderr and the saved path goes to stdout. The command line has to add `--glyphs`, `--frames`, `--times` and `--speed`, validate them, and send `--glyphs` here before the device check. `BoardOptions` needs `framesPath` and `frameTimesMs`.

Tests should pin down `boardRefusal`'s messages for a good length, a bad length, overflow past capacity, and a bad speed code. They should check the strip's geometry and lit pixels: a single dot shifting left over time at speed 1. Through the real binary, a refused glyph file must give exit code 1 and leave no PNG behind.